Table layout in the HTML-to-text conversion sizes its columns and rows from a measurement that does not match how the text is later placed. Every run of text in a cell counts as one more line, runs on the same line are not added up for width, blanks are not collapsed, and breaks, paragraphs and lists inside a cell are ignored. Columns come out too wide or too narrow and rows too tall or too short. Header cells (th) are also missed when counting columns. Cells should be measured exactly as the layout will print them, so that tables line up.

Today MeasureCells walks a table's elements and measures each cell with rough rules. A text run widens its column to the run's own length, plus 2 inside an href link for the "<" and ">" markers, and then calls AddLines(1). Each run therefore becomes a line of its own. A cell like "one <b>two</b> three" is counted as three lines, and its width is the longest single piece instead of the whole line. Raw source lengths also keep runs of blanks and line feeds that the layout collapses. Tags such as br, p or li fall through to the default case and are ignored, even though the layout breaks lines at them. A nested table widens the column and adds its height through AddLines. The row height is the running lines counter, which TR, TD and TD_END reset, and EndRow falls back to it when a row's height is still 0.

The root cause is two separate models of the same text. The layout has its own rules for white space, blocks, list indents and link markers, and the measurement only imitates them. Patching AddLines and the width rule for each case would keep the two models drifting apart. Instead I give each cell its own HtmlFlow, built with no output callback and lineFeeds false, because line feeds inside cells are white space. The layout uses the same flow, so both apply one set of rules. Text goes to flow.Text, other tags to flow.Tag, and a nested table to flow.Box with its Width and Height. After every step, Update raises the column's content width to flow.Width(), capped at MAX_TABLE_WIDTH, and the row's height to flow.Lines(), capped at INT_MAX / 4. The lines counter, AddLines and the fallback in EndRow all go away, since heights now grow as the flow advances.

Links need care. An opening A tag calls OpenMarker('<') only when its kind is HTMLLINK_HREF, so a blank owed before the link text lands before the marker and not after it. The closing tag adds ">" with Literal, and only if a link was opened in that cell, so a stray /a or a name anchor adds nothing. Each TD starts a fresh flow and clears inLink. A cell then begins at the top of its row even when the previous cell has no end tag, and an unclosed link cannot leak its marker into the next cell. All of this happens only while InCell holds, so text outside cells, or beyond HTML_MAX_TABLE_CELLS, still counts for nothing. Because Update caps what it stores, very long text cannot overflow the sums built from these arrays later.

GetColumnCnt looks up tags with FindTokenC on a small token list and compares against 1, 2, 3, 5 and 6. I switch it to HtmlKeyOf and the KEY_ constants so it reads tags the same way as the measurement. It then counts th as td, because HtmlKeyOf maps th and /th to KEY_TD and KEY_TD_END. A tag that is the HtmlFitabTag pointer is treated as KEY_TABLE, probably the marker left by table flattening, so the depth stays balanced. I still need to confirm that this marker is always followed by a /table.

HtmlKeyOf now returns the new block keys (ul, dl, pre, hr, KEY_BLOCK and others), and the default case passes them on to the flow. I should check that HtmlFlow::Tag ignores keys it has no use for, such as b or font, so they do not break lines.

Tests should pin down the following. A cell with several inline runs on one line counts as one line, and its width equals the collapsed line. A br or p inside a cell adds a line. Leading and repeated blanks do not widen a column. An href link adds exactly two columns, and a name anchor adds none. A nested table contributes its full width and height. A missing /td still starts the next cell at the top of the row. A table whose header row uses th reports the right column count.